Reading an .xlsx workbook is guarded only by the unpacked size of each part and by a refusal of document types. A small part can still nest elements very deeply, or carry one enormous tag or comment, and the parser keeps all of that in memory. Such parts should be refused as damaged. Real workbooks, including those with long cell texts, must still read.

At the moment ReadXmlPart takes a single maxBytes, and every caller passes SheetLimits::maxPartBytes. That bounds the whole part but nothing inside it. The parser keeps every open element, and it buffers each tag, comment or instruction whole before handing it on. A part far under the size cap can still have thousands of nested elements, or one attribute several megabytes long, and memory grows with either. So I am replacing the byte argument with a small limits struct that holds the part size, the maximum depth and the maximum token length. Adding more positional integers would be easy to pass in the wrong order. The defaults go in SheetLimits as maxXmlDepth = 64 and maxTagBytes = 4 MB. A worksheet nests about six deep, so 64 leaves plenty of room. The callers in ReadPart and FirstSheet build the struct through one helper so the three values stay together.

The tag cap must not reach text content. A cell's characters come in through text callbacks, not as part of a tag, so a 90,000-byte cell has to pass while maxTagBytes is set to 64 KB. The tests should pin down several cases. Nesting 65 deep beyond the worksheet's own elements is damaged, and 62 deep beyond them is fine. A 300,000-byte attribute is damaged, and so is a 300,000-byte comment. A long inline text still reads.